The drift report prints the largest change in descriptors since the process settled, but that number includes the connections' sockets, which come and go with the peers. A genuine descriptor leak can't be told apart from normal peer churn. The report should also show drift in descriptors other than connection sockets, so leaks stand out.

Right now printDrift finds the first settled sample. For every sample after it, the largest helper keeps whichever difference from the settled one has the largest absolute value, separately for RSS, descriptors, threads and connections. The descriptor figure counts every open descriptor, and the connections' sockets are among them. When peers connect and disconnect, descriptors move with connections. A leak of files or pipes therefore hides inside that motion. Taking the two separate maxima and subtracting them afterwards would not work, because they can come from different samples. Instead, each sample needs its own non-connection count, descriptors minus connections, compared with the same quantity at the settled sample. That value goes through the same largest helper into a local otherDescriptors. It is only a derived figure for the report, so it stays local rather than becoming a field on ProcessSample.

The printf line gains the extra value next to descriptors, and the arguments keep the format order. This assumes each connection holds exactly one descriptor, which I should probably confirm where connections are counted. A test should pin down two cases: when descriptors and connections rise together, the new figure stays near zero, and when descriptors rise alone, it reports that growth.